Today a window that uses dialog-style keys keeps them for its whole lifetime. Tab, arrows, Enter and the like are handled as dialog navigation for that window even when it is not the active one. Dialog keys should apply only while the window is active. They should be taken when the window's activation is reported and given up when it is lost. The thread-wide message hook should also exist only while some window actually needs it, so inactive windows cost nothing and cannot interfere.

Right now the DialogKeys constructor adds window_ to a static list and installs a WH_GETMESSAGE hook on the current thread if there isn't one yet. The destructor removes the window and drops the hook once the list is empty. FetchedMessage runs IsDialogMessageW on any removed keyboard message whose root window is in that list. So membership is tied to the object's lifetime, not to whether the window is active. I want membership to follow activation, which the window learns from its activation notifications. Whatever handles WM_ACTIVATE probably has to forward that to the object, and that call site still needs a look.

I'll add a public SetActive(bool) that does all the bookkeeping in one place. It erases window_ first, pushes it back only if active, then resets the hook when the list is empty or installs it when it is missing. Erasing first means repeated SetActive(true) calls never duplicate the entry, and SetActive(false) on an absent window is harmless. The constructor seeds the state from whether GetActiveWindow() equals window_, because a window created already active may never get a fresh activation message. The destructor just calls SetActive(false). I'm renaming the struct and accessor to ActiveWindows and Active() because the list now means "active keyed windows." Several windows can still be in the list at once, and the hook is kept until the last one leaves.

The test should build a host with two buttons and make sure it can take focus. It then creates DialogKeys, and the window is likely active at that point. After SetActive(false), a posted Tab must leave the focus on the first button. After SetActive(true), the focus must move. This pins down both directions of the toggle on one object.